On SQLite, the service's checkpoint timer makes writers wait every half second while it copies the log into the database file and flushes it. Requests that write stall on each tick. Checkpoints should normally run alongside the writers. The log should still start over before it grows large.

Today Database::checkpoint() runs PRAGMA wal_checkpoint(PASSIVE) inside m_gate. It does this so the copy can finish between two writes and the next write can start the log over. The timer calls it every 500 ms, so each tick blocks writers for the whole copy and its flush to disk. That contradicts the header comment's claim that no request waits for a checkpoint. Dropping the gate entirely would leave the log growing without bound. Gating every tick is what causes the stall.

I plan to split the work. The usual tick copies without the gate and reads the one row the pragma returns (busy, frames in the log, frames copied). It returns the frame count, -1 on failure, or 0 for PostgreSQL. Only when that count is past a threshold does main run a second, gated pass. By then the first pass has copied nearly everything, so the second is short. I'll set the threshold at 8192 frames of 4 KiB, and raise journal_size_limit to 32 MiB to match.

Shutdown should use the gated form. Any other callers of checkpoint() still need a look, since its signature changes. Errors from either pass must be logged through lastError.

Tests should pin down several things. The call returns the frame count, -1 on error, and 0 on PostgreSQL. The gated pass runs only when the count is past the threshold. After a gated pass, the next write starts the log over.